The pelarin.scan function in the Python bindings works by building a command line for the batch tool's scan and running it. It writes a CSV file, to a throwaway folder when no summary is asked for, and then parses that file back into a numpy table. Its errors are the batch tool's sentences with the tool's prefix trimmed off, so they can mention options like --vary or --sample that mean nothing to a Python caller. It should use the same scan directly. It should fill the table in memory, stay stoppable, and report bad input in Python's own terms. The returned table and the optional summary file should stay the same.

Today Scan turns its arguments into the batch tool's words. Each vary entry becomes a --vary NAME=FROM:TO:N[:log] or NAME=SPREAD:A:B string, and every parameter becomes a --set from cell.form.BoxText. Threads, sample, seed, incident power and overwrite become flags too. The whole list then goes to ParseScanOptions and RunScan, with stdout and stderr captured in string streams. The outcome is read from the exit status and from the text. Sentences drops progress lines and the "pelarin-batch scan: " prefix. A trailing "some cells failed; their rows say why." is matched by string and cut off, and anything left over is treated as a fault. Without a summary the CSV goes to a ScratchFolder. Finally _read_scan_table in Python rereads the file with the csv module, guessing each column's dtype from its name.

That round trip is the problem. Every figure is printed and parsed again, and a file is written even when the caller never asked for one. Error handling hangs on exact message text. The grid checks live inside ParseScanOptions, so a Python user who gives a spread without a sample is told about --sample and --seed. The engine underneath, RunScanEngine, already takes a ScanRequest and a ScanSink. I'll call it directly. Alongside this I'll move the grid checks into ScanGrid::Fault and have the engine refuse a bad grid with GridFaultText, which names no option, while ParseScanOptions keeps its own wording for the command line.

AxisOf still builds the --vary text and hands it to ParseScanAxis. That keeps one parser for axis syntax rather than duplicating range and spread validation here. The form goes in as cell.form directly instead of a --set per parameter. request.base is reset with ResetStartUpConstants and given the incident power. The checks ParseScanOptions used to make on flags now have to be made here: threads from 0 to 256, sample from 1 to kMaxScanCells, and incident power through ReadIncidentPower. Stopping works through the progress callback, which returns Stop once the stop flag is set. In the Stopped case RunStoppable raises the signal's exception, so the switch only needs to break there. Refused and ResumeRefused become InputError, FileInTheWay keeps its type, FileFailed becomes FileError, and CellsFailed still returns the table. With no summary, request.file stays empty. I believe the engine then writes nothing, but I'll check that before relying on it.

The sink, TableSink, packs records in numpy's layout as each block arrives: cell, cells, the varied parameters as f8, then study, curve, the eight figures and status. Text columns are fixed-width UCS-4. Curve and status lengths aren't known in advance, so when a longer text turns up, Widen moves every existing record into wider columns once. The numbers copy straight across and the text columns are zero-padded. The study name comes from the registry's batchName, so a string_view is enough. At the end the byte vector moves into a capsule-owned array with no copy and is viewed as ScanTable. The figure field names come from FigureColumns, with short aliases as before; the third column, FF, has none. Capacity is reserved for cells times the exact-curve count, at least one.

Edge cases I'm watching for: no rows at all, which should give a zero-length array with valid widths of at least one; a status longer than any earlier one arriving in a late block; non-ASCII bytes, which each become one code here, and that's acceptable for this ASCII data; and sample bounds set against kMaxScanCells.

Tests should pin down the dtype: field order, the Voc/Jsc/Pmax/Vmp/Jmp/efficiency/incident_power titles, i8 cell columns, and text widths matching the longest entry. They should check that values equal the CSV file's when a summary is given, and that no file appears when none is. Error tests: a spread without a sample, or two axes naming one parameter, raise InputError without any "--"; an existing file without overwrite raises FileInTheWay; threads 257 and sample 0 are refused; and failed cells still return rows whose status says why.